The Pictures tab needs to keep working, and keep its saved previews intact, when the disk runs out of space. Leaving the tab saves the previews for that folder. A save that cannot finish must not leave an empty preview file or a stray temporary file, and must not overwrite a good older preview file. While this happens, every entry should still show its own name and picture, with no alert for the child. If a preview file can't be read, for example because it was cut to nothing, the previews should be rebuilt from the folder's pictures.

This session test file already drives the real window through its tabs. It checks backgrounds, back and forward, and the damaged-page question in My Pages. Nothing in it covers the Pictures tab's preview file, `_preview.pre`, or what happens to it when the disk is short. Saves elsewhere are now being made to go through a temporary file, leave no temporary files behind, and tell the user when a file can't be written. A full disk under the preview store is the case a child would actually hit, so I want it pinned down here. I'll also extend the header comment so it keeps listing what the file covers.

I'll test through the window, not by calling the preview writer directly. What matters is what the child sees: the entry names and the pictures in the cells, plus an empty alert log. A unit test of the writer would miss a browser that loses an entry's file or draws a blank cell after a failed save. The test switches between the Pictures set and the Pages set, because leaving Pictures is what triggers the save. I need the set and tab numbers, `kPicturesSet`, `kPagesSet`, `kPicturesTab` and `kMyPagesTab`, so I'll include `TabNumbers.h` and not hard-code indices.

For each visit the test checks four things. The entry count matches. Each entry is still valid and is named after its file, with `.mvi`. Each cell shows a picture. A folder listing finds no `.tmp` file. To judge the picture I'll collect the distinct colours in the cell rectangle of a client-area capture. Home is an empty page, so its cell should have at most two colours, and a picture cell should have more. This is a rough test, but it tells a drawn preview from an empty frame without depending on exact pixels.

The disk sequence has four steps.
- With zero space left, a visit must leave no preview file at all.
- With the limit lifted, a visit writes a non-empty file, and I keep its bytes.
- I add Sun, so a new preview file would be larger than the saved one. I set the space left to exactly the saved size, so the larger file can't fit. After the visit the file must still hold the old bytes, byte for byte. This is where the replace-after-writing behaviour matters: writing over the file in place would damage it.
- I truncate the file to zero length and browse again. The previews must be rebuilt, and the file must end up larger than the saved one, since it now includes Sun.

Edge cases need care. The folder is wiped and rebuilt at the start, so leftovers from an earlier run can't hide a failure. The `SetDiskSpaceLeft(std::nullopt)` reset has to happen before the byte comparison, so reading the file isn't affected by the limit. The `ASSERT`s inside the lambda only leave the lambda, not the test, so later steps still run after a failure. The final `remove_all` is skipped only if an `ASSERT` at the test's top level stops it early. Since setup wipes the folder anyway, that is acceptable.

Whether the preview code already avoids empty files, reuses temporary names, and rebuilds from an unreadable file still needs a look. The temporary-file cleanup and access-denied handling being added to object files and document windows probably cover part of it, but the preview store may write its file by its own path. If so, it must fail quietly: no alert, since the test expects `AlertLog()` to stay empty, and the in-memory previews kept for display.